The scroll view's tree description doesn't say when the content is moving. A tool or test reading the tree can't tell whether a drag or deceleration is still going on. The description should report the content as moving from the drag until deceleration ends, and omit it when at rest.

Today ScrollView::describe reports contentSize, contentInset, paging and the like. It says nothing about motion. Anyone inspecting the tree, for example to wait until a list settles before reading visible rows, has to guess. I want describe to write a "moving" key set to true while the user is dragging and while deceleration runs after release. When the view is still, the key should be left out entirely rather than written as false. That way the existing at-rest description stays as it is, and the at-rest test can assert the key is absent.

The motion state probably needs a look: dragging and decelerating may be tracked separately, and "moving" should be their union. The edge I care about is the end of deceleration. It has to stay true until just before kDecelerationDuration elapses on the test clock and turn false exactly when it does. The new test pins this down: it begins a drag, moves it, releases it with a velocity, then steps the clock to just short of the duration and then on to it.